The classes that draw the composed snap and its annotations carry "View" and "Canvas" names. They are plain helpers that paint onto a QPainter or render an image, not widgets, so the names mislead readers. They should be named for what they do: painting.

BeautifiedSnapView takes the EditorModel and an optional hidden text ID. Through paint(painter, Part) and render(scale) it draws the background, the card shadow and the annotations. It hands the annotation work to the static functions of AnnotationCanvas. Neither class is a QWidget. The real widget is the composition layer in this header, which owns one of these objects as m_view and calls it from paintCanvas. The "View" and "Canvas" names make them look like widgets next to that layer. I am renaming them to BeautifiedSnapPainter and AnnotationPainter, moving their files to match, and leaving their behavior alone.

In this header that means switching the include to the new header and retyping the member, the view() accessor, and the Part parameter of paintCanvas. I keep the member and accessor named m_view and view(), so callers of view() do not have to change. Every user also has to follow: the composition layer's source, finished_image, the benchmark, and the tests, including the arrowHeadCorners call. Other users may exist, so I need to grep for both old names. No new test is needed. The existing pixel comparisons, such as the check that withoutDraft plus draftOnly equals the whole image, should pass unchanged.